The test AnInterruptedBatchOfManyFilesAtOnceLeavesNoTemporaryFile is flaky. Sometimes a render finishes before all 80 input files have been opened, so the interruption does not land while every file is mid-render. The test should reliably interrupt 80 concurrent renders, whatever the thread scheduling.

Right now the test writes 80 short noise WAVs of 2000 frames each. It runs them on 80 threads with the Robotizer program, writes into an out directory, interrupts the child, and then counts "*_temp*" files. The point is to interrupt while all 80 renders are still in progress. With only the default tail, a render can finish before the 80th file is even opened, and then the test does not exercise what its name says. The comment I am adding records that this happens in about one run in three with the whole tail alone.

Lengthening the inputs would mean writing large WAVs up front and slowing setup. Instead I pass "--tail 300" so each render keeps going for five minutes of output. I also pass "--type ogg", because Vorbis encoding is slow per sample but small on disk, so the renders stay busy without filling the disk. The interrupt should then always land while every render holds a temporary file. The check that no "*_temp*" file remains is unchanged.